When checking for outer references only inside an expression's subqueries, a reference in a subquery whose body is not a SELECT block, such as `EXISTS (VALUES (t.k))`, is treated as if it stood at the top level and is missed. Such references should be reported like any other reference made inside a subquery.

In `OuterReferences::reference`, when `subqueries_only_` is set, the code decides whether it is inside a subquery by checking `scopes_.empty()`. But the scope stack does not track subquery nesting. `query()` pushes a scope only while it walks the clause expressions, after the CTEs, and pops it before calling `body(*query.body)`. A body that binds no relations, probably a VALUES list, then leaves the stack empty while its expressions are walked. So `t.k` inside `EXISTS (VALUES (t.k))` returns early, as if it were a top-level reference.

I will give the class a separate nesting counter, `depth_`. It starts at 0, `query()` raises it on entry and lowers it after the body, and `reference` checks `depth_ == 0` instead. The scope stack keeps its job of resolving names. The counter only answers whether any subquery encloses the walk. A test should pin down several cases: the VALUES case, a nested correlated EXISTS that reads `t.k` from outside, a nested subquery that rebinds `t` itself and so reads nothing outside, and a top-level `t.x` that `find_outer_reference_in_subqueries` still does not report.